Deleting a startup entry in the startup manager removes the Run value for good. Nothing is kept, so a user who deletes the wrong entry cannot get it back. The value should be kept first so the Backup manager can restore it. If the deletion fails, the user should be told why.

Today DeleteStartupEntry asks for confirmation, opens the Run key in the entry's view and calls RegDeleteValueA. It skips the delete when the open fails, ignores the delete result, and returns true once the user says Yes. So nothing is backed up, and a failure is silent while the list is still refilled. Disable already takes the database and appFolder and keeps the value before deleting it. Delete should do the same, but as its own action through the removal service, with a comment naming the entry. An empty name shows as "(Default)". The service wants the key path without the trailing separator that kRunKeyPath carries, so I strip it.

The declaration gains the database and appFolder parameters. DeleteSelectedStartupEntry and its header have to pass them through, and its callers probably need a look. I return the outcome's gone flag, and when the value is not gone I show the reason in an error prompt. A test should check three things: a deleted value ends up in the Backup manager and can be restored; a failed removal returns false and reports the reason; and declining the prompt changes nothing.